The test-pattern capture device always runs in real time and keeps only four frames of slack. On a busy machine, tests that use it lose frames they never meant to lose and fail at random. The capture-session tests also have to wait out the full capture length in wall-clock time. Tests should be able to choose how much the consumer may fall behind before frames are lost. They should also be able to get frames immediately, stamped as if they had arrived on time, with deliberate drops unchanged.

Right now TestPatternDevice takes a single dropEvery argument and uses a fixed kBufferCount of 4. In NextFrame it bumps the counter past every n-th frame. It then computes each frame's due time from origin_ and period_. If the consumer is more than kBufferCount periods behind, it skips ahead to the newest frame. After that it sleeps until the frame is due. Four buffers is tight. Any stall on a loaded machine skips frames, and a test that counts frames then sees drops it never asked for. The sleep also makes a two-second capture test take two seconds.

I'll replace the lone int with an options struct holding dropEvery, bufferCount (default 32) and realTime (default true). That way callers name what they set, which reads better than more positional arguments. Abilities reports options_.bufferCount. When realTime is false, NextFrame skips both the sleep and the catch-up. The timestamp still stays counter * period_, and deliberate drops still apply. The test driver factory should ask for a large buffer count, and the session tests should turn realTime off. Tests should pin down that a capture still holds exactly fifty indexed frames, and that every tenth frame is still counted as dropped. Other callers of the old int constructor probably need a look.